The built-in question pools are generated as flat lists of strings. Each subelement is a run of seven text fields per question, ending in an "ENDofPOOL" marker. The group table stores each group's size as text, followed by bare identifiers. The program has to walk and re-interpret these lists by position at run time.

The generated tables should instead hold real questions, groups and subelements. Each question should refer to its figure directly. The program can then use the data without re-parsing it. Practice exams must come out the same as before for the same random draws.

Today buildTables puts each question into one of ten string vectors, chosen by the digit in its id. appendQuestion pushes seven items: the id field from idField (which probably carries the "Figure:" reference after the identifier), the text, the four answers with their "A. " labels still on, and the correct letter. Every table ends in kEndOfPool. examGroupTable walks all the questions and starts a new group whenever the first three characters of the id change. It reserves a slot and later overwrites it with the group's size as a string. writeItems then prints everything as string_view arrays. The consumer has to count fields, look for the sentinel and parse sizes back out of text. That is what we want to stop.

I want the generated header to emit typed constants that the runtime uses directly. Each subelement gets an array of Question: the bare id, a figure index or std::nullopt, the text, the four answers with their labels stripped, and the letter. Each subelement also gets an array of Group whose span points into that question array at an offset and length. Above these sit a kSubelements array of ten and a kPoolGroups array of pointers, one per group in pool order. I considered keeping the flat items and adding typed accessors on top. I rejected that, because parsing would still happen at run time and the sentinel and size slots would stay.

Figures need care. I collect the first figure each question names into a std::set, so kFigureNames comes out sorted and without duplicates, and a question stores its position in that list. The runtime's figureTable is indexed by this number, so the edition's figure table has to be in the same sorted order. That needs a look when I wire up the editions. Only the first figure a question names counts, which matches what idField used to carry. The std::find cannot miss, because the list is built from the same questions.

Building the groups, I walk the questions in text order. I look up the subelement from id[1] and open a new TableGroup when that subelement has no group yet or its last group's id differs. The new group records where it starts in the subelement's question list. Each new group is also appended to poolGroups as a (subelement, index) pair, which keeps the pool's order (E1A to E9H, then E0A) because that is the text's order. TableSubelement holds pointers to the SourceQuestions, so the input vector must outlive the tables. Stripping labels with substr(kLabelLength) assumes every answer starts with a three-character label. checkPool has to guarantee that, since substr would throw on a shorter string.

A lot has to move along with this. The header now needs optional and the include of pool/question.h, which must define Question, Group and Subelement to fit these initialisers. PoolEdition switches to a span of ten Subelements and a span of Group pointers. idField moves to the runtime and is rebuilt from the figure index, and figureOf is added next to it. The exam composer, the question screen and the pool loading all have to read the typed form. The generator's header comment and the declaration comment for writeTablesHeader change to match.

Tests should pin down the following. Questions with and without figures get the right index or nullopt. Answers lose exactly their label. Each group's span covers the right questions. kPoolGroups lists every group once, in text order. Most important, the composition test must show that the same clock readings still give the same exams as before. That ties the new layout to the old walk of groups and draws, so the data only changes form and exams stay the same.